The viewer's value column shows the oxygen reading exactly as the sensor reports it. Users who measure in seawater or brackish water, or at depth, need the oxygen given per kilogram of water and compensated for salinity and pressure. They want to set the water conditions once from the View Setting menu and keep them across sessions. The compensated value should then appear beside the raw oxygen reading at the cursor.

Today WriteValueColumn maps each curve's stored sample at the given slot back through its axis range. It then writes only that number with four decimals. The view holds no notion of water conditions. The oxygen calculation itself probably sits in the science module's OxygenCompensation, which the CLI's export options also use. So the view needs an optional WaterConditions member, loaded from the settings when it is built and replaced through a new SetWater that the menu's Water dialog calls. When the water changes, the column must be rewritten at once rather than at the next sample. For that I keep the slot that WriteValueColumn last showed, and I rewrite only while plotting is active.

CompensatedText returns nothing when no water is set or the curve is not the oxygen curve. The compensation needs the sensor's temperature at the same slot, so I read it from the temperature curve when that curve is plotted. If it is not plotted, I show nothing rather than a guessed value. Readings in mg/l are converted to micromolar first. Tests should check that an empty water setting leaves the column unchanged and that the text is absent without the temperature curve. They should also check the mg/l and µM paths against a known compensated result.